A mailbox entry in the settings file is described several times over. Loading reads it into one shape, the settings dialog hands rows to saving in another (with the interval still as text that saving has to parse), and the poller uses a third. The value names are repeated as bare strings, and the rules are spread out: unknown security becomes STLS, an unknown protocol means POP3, a blank folder means INBOX, and a password in the file wins over the keyring flag. Reading and writing can drift apart. I want one shared description of an entry, used by the file, the dialog and the poller, so that an entry saved and loaded again comes back unchanged.

Today LoadMailServer reads the subkey through StoredEntry::Read and then builds a TMailServer by hand. It fills each field with its own fallback: an empty user name and host, an interval of 10, security narrowed so that anything other than none or implicit TLS becomes STLS, the port reset to 0 outside 1 to 65535, the protocol parsed with a log line when it is unknown, and the folder taken only for IMAP and only when it is not empty. Saving goes the other way. WriteSettings takes MailServerRow values, and CheckedIntervals both checks the names and parses the text interval with ParseWholeNumber. The loop then writes "Username", "Server", "Interval", "Security" and "Port" as literal strings. Each rule lives in two places, in two vocabularies.

The fix is a single MailboxEntry that carries the defaults itself: kDefaultInterval, kSecurityNone, port 0, POP3, and the INBOX folder. ReadMailboxEntry and WriteMailboxEntry sit next to named constants for every value. The loader then only logs and tidies what is specific to a loaded server. I considered keeping StoredEntry and adding a conversion, but that keeps two shapes that must agree. One struct with defaulted members also gives equality for free, and that is what a round-trip test wants. Because the dialog now produces an int interval, saving no longer parses text, so CheckedIntervals shrinks to CheckNames: empty names, invalid key names and case-insensitive duplicates are still rejected.

The careful part is what moves and what stays. Narrowing the security value and the password-wins-over-keyring rule go into the reader. I have to make sure the reader keeps both exactly, including that a security value of the wrong kind is STLS rather than none. The unknown-protocol message moves too, so I pass a note callback that prefixes "Mailserver [name]: " and logs it. The port range check stays in LoadMailServer. The certificate check also stays, but it changes shape. The server now starts out holding the stored string, so a string that is not 64 hex digits must be cleared explicitly, or it would survive as a pin. The IMAP folder line is now logged from server.Folder. The reader probably blanks-to-INBOX through FolderOrInbox, and I need to confirm that. The Security/port log keeps its condition, using FindValue(kPortValue) in place of the literal.

On the write side, the password's place is still decided by EntryPasswords. WriteMailboxEntry therefore takes a callback that calls passwords.WriteTo(entry, i). That keeps the value order the Windows program uses while letting the keyring logic stay where it is. SettingsFileOptions names kPasswordValue instead of repeating "Password".

Other pieces have to follow. TMailServer needs a constructor from MailboxEntry, and PasswordInKeyring becomes a method backed by KeptUnder. EntryPasswords has to accept MailboxEntry rows, and the dialog has to build them. StoredSettings::Has now takes a member pointer (&Settings::TimeServer) since the settings table dropped its separate name column. I still need to check every caller of WriteSettings and of the old row type.

Tests should pin down the round trip: write an entry, read it back, and compare it with operator==. Further cases are an IMAP entry with a folder, and a POP3 entry, which must be written without Protocol or Folder. Among odd inputs, an unknown security number reads as STLS, an unknown protocol reads as POP3 and is logged, and an out-of-range port loads as 0. A malformed certificate hash must load as empty and be logged. A password present in the file must win even when PasswordInKeyring is set. Saving should still reject empty, invalid and duplicate names.